When pasted text is not a preset at all (it is empty, or it is plain words like a colour description), the refusal message says "It holds no preset: a preset's text begins with tintora-preset:." It should be worded so that it names the missing marker first, as other refusals name the concrete fault.

The test table in the PresetText suite pairs each bad input with the exact reason it is refused. For both the empty string and "#000080 on white, Tahoma 10", the expected reason today is "It holds no preset: a preset's text begins with tintora-preset:." That opens with a vague verdict and only then gives the rule. The other entries, like the version one, say directly what is wrong ("Its version is \"2\"…"). So I am rewording this case to "It does not hold tintora-preset:, which begins a preset's text."

The message text itself is probably produced in the preset parsing code, which I still need to find and change so it matches this string exactly. I am keeping the same wording for both inputs, because both fail for the same reason: the marker is missing. The test should pin the full sentence, including the trailing period, so later drift is caught.